Some statements in the tray and notification sources are not in the layout our formatter produces. One example is the `std::make_unique<IndicatorTrayIcon>` call in `TrayIcon::create`, which is wrapped by hand. Reformat them so the formatter check passes and reviews show only real changes. Behaviour must stay the same.

In `TrayIcon::create`, the construction of `IndicatorTrayIcon` from `app`, the menu, `spec.on_menu_event` and `icon_file` is split across two lines, with the arguments aligned under the opening parenthesis. The formatter instead puts the whole `std::make_unique` call on its own line after breaking at the `=`. The notification test file has the same kind of drift. There, the trailing comment on `blocked` is out of column, the lambda passed to `create_notification_service` is wrapped by hand, and the `wait_for` assertion is longer than the line limit.

I am changing whitespace and line breaks only, not tokens. The arguments, the `std::move` calls and the fallback identifier "brivelta-desktop" all stay exactly as they are. Tidying other nearby code by hand would just bring the same drift back, so I will apply the formatter's own output and nothing else. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.